A torrent's name or file name can contain right-to-left overrides, embeddings and isolates. They count as printable, so they reach the output as they are and reorder the rest of the line, making one name display as another. They should be escaped like the other control characters.

IsPrintable asks iswprint_l under the UTF-8 locale. glibc counts U+202A–U+202E and U+2066–U+2069 as printable, so any writer that escapes only what IsPrintable rejects lets them through. The fallback branch, used when there is no locale, rejects only the C1 controls and the line and paragraph separators. These characters print nothing, but they change the direction of what follows them. Extending the locale check cannot help, because the locale itself is what calls them printable. So I am adding a small IsBidirectionalControl helper and calling it before the locale branch, which makes both paths reject them.

The ranges are exact and inclusive: the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The writers that call IsPrintable probably need no change, since they already escape whatever it rejects. The CLI test builds a name that ends in U+202E. It should check that the JSON shows this as \u202e and never holds the raw bytes, and that the shell-quoted "not bencode" error writes the character as octal escapes.